Several header declarations, such as the function-pointer members of the memory and effect-interface suites, wrap their parameter lists earlier than the project's current formatting style requires. Running the formatter therefore keeps rewriting them, which makes noisy reviews. These headers should already match the formatter's output, so that formatting leaves them untouched and future changes show only real edits.

Today the function-pointer members of AEGP_MemorySuite1 and AEGP_PFInterfaceSuite1 break their argument lists early. AEGP_NewMemHandle puts memPH on its own line, and AEGP_GetEffectCameraMatrix puts comp_timePT on its own line, even though both fit on the line above. That looks like formatting done for a narrower column limit than the one configured now. Other headers show the same pattern: the utility and layer suites, and the PF world and iterate suites, including the nested pix_fn callback parameters. So I am fixing this across the headers, not in one file.

I want the formatter itself to decide every break, rather than rewrapping by hand. The goal is that a formatting check run afterwards finds nothing to change, and hand edits would probably miss its exact choices about continuation alignment to the open parenthesis.

The change must stay purely cosmetic. Parameter types, order and names, including the odd existing spelling "tranform", stay exactly as they are, so the struct layouts and the ABI are unaffected. Two checks pin this down: the headers must still compile, and a formatter dry run must report no differences.